Windows have no frame-level options beyond resizing and min/max sizes. A program cannot hide the maximize, minimize or close button, hide its menu bar, or put a window into full screen. Ported programs also set LiveResize, Placement and Composite on their windows, and today there is nowhere to store those values. I want MaximizeButton, MinimizeButton, CloseButton, MenuBarVisible and FullScreen as window properties that take effect on the native frame both before and after the window is shown, including modal dialogs. I also want LiveResize, Placement and Composite to be accepted and read back, even though the toolkit does not act on them.

Today the Window class keeps only title, frame type, resizeable, colour, geometry and size limits. The native QMainWindow gets whatever buttons the desktop chooses, the menu bar that RebuildMenuBar installs is always shown, and the window never goes full screen. I will add plain fields with defaults that leave today's behaviour alone: all three buttons on, menu bar visible, full screen off. Each setter stores the value and then calls an Apply helper. That helper returns early when no native window exists yet. Once the window does exist, Show applies the full-screen state again, and RunModal applies the buttons and the full-screen state again. RunModal needs both calls because reparenting to a dialog resets the flags. RebuildMenuBar has to honour a hidden bar, since it creates a fresh bar every time it runs.

For the buttons, I only want to take over when the program actually switches one off. Setting CustomizeWindowHint unconditionally would change how every window's frame looks. So while all three are true I leave the flags untouched, unless the customize hint was set earlier, in which case I clear it. Calling setWindowFlags hides a shown frame, so I remember whether the window was visible, push the geometry again and show it again. If the flags are unchanged I skip the call entirely so the window does not flicker. Full screen sets or clears only the WindowFullScreen bit of the state, so any other state bits are kept. When the menu bar's visibility changes, the content should keep its size, so I push the geometry again and let the frame grow or shrink by the bar.

LiveResize, Placement and Composite are stored only. Tests should check that each flag combination ends up on the native window, that a shown window stays visible after a button change, that the full-screen state survives Show, and that the content height stays the same when the menu bar is toggled.